Placing labels from left to right into lanes costs more than it should. Each first-fit lookup goes through the per-level cell summaries. Those summaries are kept up to date on every insert and rebuilt whenever the lane count shrinks, even though a left-to-right placement never needs them. I want the common left-to-right case to answer cheaply and skip that bookkeeping entirely. The answers must stay exactly the same as trying each lane in turn. That includes odd inputs: empty intervals, intervals that wrap, and merged intervals that end before they start.

Today CLaneList keeps m_levels. For each power-of-two group of lanes it holds the cells that every lane in the group covers, and Cover updates it after each insertion. Resize rebuilds it on shrink and regrows it otherwise. Search descends that structure to skip groups the interval cannot fit. All of this is paid for even when labels arrive in increasing x order. In that case an interval starting at or after every recorded start fits a lane exactly when the lane's greatest end is at most the new start.

So I keep the greatest recorded start, m_maxStart, plus a min-tree over each lane's greatest end. A full lane counts as INT64_MAX and an empty one as INT64_MIN. FirstFit can then find the first qualifying lane in [from, below) with a pruned descent. Note updates a leaf and walks upward, stopping as soon as a parent's minimum no longer changes. RebuildEnds recomputes the tree when the count grows past the tree's capacity or shrinks. I make the cell levels lazy rather than removing them, because arbitrary-order placement still needs them. A mutable m_cellsBuilt lets the const FirstFit build them on first use, and Cover does nothing until then.

There are edge cases to handle. The shortcut applies only when a < b, so empty intervals take the cell path. Once any interval with end < start is noted, the "ends by a" reasoning breaks. I set m_oddItems in that case and fall back to trying lanes one by one via Fits. When nothing qualifies, FirstEndingBy must return max(from, Count()), matching the linear search. The places that insert intervals probably need to call Note, which I still need to check. The test should compare FirstFit with trying each lane across left, right and random orders. It should also add a round with merged intervals that end before they start and positions below 0.